The quadrangle-forming stage of the document edge detector is out of reach: only its own source file can call it, so it cannot be unit-tested or reused, and the corner records that callers use to pass known corners (vertLT, vertRT, vertRB, vertLB) live in an internal header. Callers should be able to supply known corners through the public interface. The quadrangle stage, the border-segment corner finding, side expansion and the rectangle check should be declared and documented for the rest of the library and for tests. Small computations now repeated in several places, such as two-decimal rounding, should be shared so they give identical results.

Today this internal header declares the low-level geometry helpers and the Hough line detection and grouping functions. It also defines the four corner records vertLT, vertRT, vertRB and vertLB, each holding pt, verticalPt, horizontalPt and a score where -1 means the corner was not found. Because these records are only in the internal header, a caller of the public API has no proper way to build them. The functions that combine one line per side group into a scored quadrangle are not declared here at all, so they cannot be called or tested from outside their translation unit.

I plan to move the four records into the public documentarea.h and include that header here, leaving a comment that points to it. I do not want to keep a second copy of the definitions. If both headers were included, the same struct would be defined twice and the build would fail, and the two copies could drift apart. Including the public header keeps every internal user compiling unchanged. Whether documentarea.h already holds exactly these fields still needs a look.

Next come the declarations for the quadrangle formation: getQuadrangleFormation_usingQUAD, _usingVertices and _includeCroppedImage, plus get_boundary_vertices3, calcEdgeCount, calcEdgeCount2 and getLineAccuracy. After them come the segment-based corner finders get_boundary_vertices and get_boundary_vertices2, expand_vertices with its two directional helpers, and checkRect. Each gets a comment stating its contract: the order of the appended crossings, when nothing is appended, and that get_boundary_vertices expects exactly four segments. The rest are the step direction of the expansion helpers and the limits checkRect uses (a quarter of the area, 60-degree corners, sides above a fifth of the shorter image side, diagonals within 20 %). Their definitions probably need checking so none of them has internal linkage and clashes with the new declarations.

Three small shared helpers go in as well. The first is probeSegment, the 2000-pixel segment centred on the foot of a line's normal. anchorDistance computes it inline now, and the quadrangle code needs the same segment for its crossing tests. One definition keeps the rounding to int and the end-point order identical: first rho·(c, s) + 1000·(−s, c), then the other end. The second is roundToHundredths, which is the floor(v·100 + 0.5)/100 that roundedSlope does inline. I keep it in double before casting to float, so slopes and accuracies round exactly as they do now. The third is cornerAngle, the included angle at corner k taken to its neighbours modulo 4.

Some edge cases matter. In cornerAngle, a repeated vertex gives a zero-length vector, and angle() of one is NaN. Any ordered comparison with NaN is false, so callers that screen by angle should treat such a candidate as rejected rather than accepted. I must write those comparisons with that in mind. The index arithmetic uses (k + 3) % 4 for the previous corner, so k = 0 still wraps correctly. The angle does not depend on which way the corners run.

Tests should pin down cornerAngle. Every corner of an axis-aligned rectangle should measure 90 degrees. For a convex trapezium, the four angles should sum to 360 within a small tolerance. A wide top corner should be above 90 and a narrow bottom one below 90. anchorDistance should return the same values as before its refactor. With the quadrangle functions now declared, tests can later feed them synthetic edge images and line groups.